When an .xls file loses the CR of every CR LF pair in its shared strings, the repair has trouble with workbooks whose texts are mixed: one- and two-byte characters, and some texts that begin or end with line breaks. The put-back of the CRs cannot be checked against every string, so parts of the stream stay unsure. Today the cells in those parts are probably dropped, or the note wrongly says the file gained or lost bytes. Cells whose own records prove them should be kept. The rest should be left out and counted under a note saying their records lost CRs.

The existing test EveryCrOfCrLfTextsIsPutBack covers texts where every CR can be put back and checked. With mixed texts, the shared strings hold one- and two-byte characters, and some start or end with a line break. There the put-back cannot verify each string, and stretches of the stream stay uncertain. I expect the repair to treat those stretches like a region where bytes were inserted or deleted. That would drop every cell in them and report them under the "gained or lost bytes" wording, which misdescribes this damage.

The fix is to judge each cell in an uncertain stretch by its own record. A number's record qualifies if its body contains no LF, its length is the one its kind fixes, and the record after it is one that can legally stand there. Such a record cannot have lost a CR, so its value is trustworthy. Anything else is left out and counted under a separate note: cells whose records lost CRs that cannot be put back with certainty. One alternative is to keep every cell once the stream resynchronises. That risks keeping a wrong value, which I won't accept. The other alternative, dropping whole stretches, loses numbers that are plainly intact.

Edge cases:
- A string that ends in a line break sits right against the next record, so the check on the following record matters.
- Two-byte texts put zero bytes next to LFs, which could fool a naive scan.
- The stream's size changes only by the removed CRs. The "gained or lost bytes" note must therefore not appear at all.

The repair's region classification and its note wording need changing, and probably the dump comparison helpers need a look.

The test builds books of 6000 and 20000 cells with BookOfTexts using Texts::Mixed and a number in every tenth cell. It removes the CR from every CR LF pair and repairs both the intact and the damaged copies. It then pins down four things:
- No kept cell differs from the intact result.
- At least three quarters of the numbers come back.
- The "gained or lost bytes" count is absent (-1).
- The lost-CRs count is present (0 or more).